The double-coupler warning has tests, but none covers the edges of its loops: the highest loadcase, the last support next to the right-hand cantilever, and a moment carried exactly at the limit. An off-by-one there would go unnoticed. A regression test should pin all three so the warning's coverage cannot quietly shrink.

The existing tests show the warning listing moments carried across supports, and show no dialog when nothing exceeds the limit. None of them uses several loadcases and puts the only exceedance in the last one, or at the final support, where the carried moment comes from the end of the last span and the root of the right-hand cantilever. In the fixture the cantilever's root probably sits in slot 26 of MomentExtremes. A loop that stops one short over loadcases or supports would still pass everything we have, so I want a test that reaches the far end of both loops.

I'll set up two 2000 mm spans with zero-length cantilevers and five loadcases. Loadcase 5 carries 500000 at support 2: 450000 at the end of span 1 minus -50000 at the start of span 2. It carries 500000 at support 3: 250000 minus the cantilever's -250000. Loadcase 4 carries exactly 400000 at support 1, which is the limit and must not be reported, so the test also fixes the comparison as strictly greater. The test should check the full message text, with each line ending in "\r", so the order of the lines is fixed too. Only a test is needed; the warning code itself does not change.